Each plugin test harness repeats the same after-run steps: it finishes the simulated run, then copies the log, message boxes, dialogs, parameter events, counters and errors into its own outcome struct, one field at a time. The harnesses have also drifted apart in which fields they capture. I want one shared way to take a complete record of a finished run, so every harness captures the same things and stops duplicating the collection code.

Right now `Execute` creates the plugin, checks `initPlugin`, and stores `execute()`'s result in a local `Outcome`. It then calls `zrsim::finishRun()` and fills `log`, `boxes`, `dialogs`, `parameters`, `counters` and `errors` from the matching zrsim getters. The CCD and observation harnesses do nearly the same thing, but the observation one skips parameters and counters. I want zrsim to own this step. It will call `finishRun` and return everything in one aggregate, and each harness `Outcome` will inherit that aggregate and add only `result`. That way the field list lives in one place, and harnesses stop drifting apart.

The order matters. `execute()` has to run before the record is taken, and `finishRun` has to run before the getters are read. That is why I evaluate `result` into a local first and then brace-initialise the base record followed by `result`. Brace-initialising an aggregate with a base class needs C++17, which I still need to confirm for the tests. The helper methods on `Outcome` keep reading the same member names, so they should compile unchanged. The existing tests should still pass, and the observation tests now also get parameters and counters.